Layout files that contain text fields do not come back with their text fields set up. The reader's text-field setter does nothing, and the old-format reader does not build text fields at all. As a result, placeholder, text, font, touch size, maximum length and password settings from the file are lost. Text fields should load with these settings from both the current and the old format, just as sliders and loading bars already do.

At present, applyTextFieldOptions in both the 0300 and the 0250 readers has an empty body. The old reader's createOldWidget has no branch for "TextField", and GUIReader does not register a TextField reader or class. getReaderClassNameOfWidget also never maps a text field to a reader name. Because the two formats store the same text-field keys, I will put the key handling in one static helper on the 0300 reader, applyTextFieldKeys. Each format's setter will call it between applyCommonOptions and applyColorOptions, so there is no second copy of the key handling. The helper sets placeholder, font size, font name and touch size only when their keys are present. It always sets the text. It turns the max-length and password flags on or off from the file, and it reads the length only when max length is enabled.

The order of calls matters. The text is set before the limit, so a longer string gets cut when the limit is applied. The test should confirm that "abcd" remains after a limit of 4, along with the action tag and the touch size. A field without those keys should keep "Text Field" with both flags off. The defaults-per-reader case should check the same things, and an old-format file should return its field's text.